When the mobile bridge runs a phone task, it already creates a share folder for the agent, but nothing answers requests dropped into it. An agent that asks to share a file gets no reply. The running task should pick up those requests, validate each one, and write back a response, including an error for invalid input such as a relative path. Serving must stop when the task ends and the share folder is removed.

Right now run_claimed_task calls make_share_capability on the account's data directory. If that succeeds it keeps the ShareCapability for the length of the run. At the end it calls drop_share_capability inside run_blocking. Between those two points nothing reads the folder, so request files just sit there. I want a serving coroutine that runs alongside the task, started only when a share exists. It needs the account, the state, the data directory, the share folder, the task id and lease token, and the workspace settings (workspace_root, allow_outside_workspace) so it can check paths. I gather these into a FileShareServer and spawn it with spawn_abortable. The returned handle lets me stop it without threading it through the channel pump. I also hoist data_dir into a local so the lambda and the server use the same value.

Shutdown order matters. Before dropping the capability I set a shared atomic stop flag, then abort the handle, so the server does not touch the folder while it is being removed. The flag covers work already running on a blocking thread, where an abort probably cannot reach. The test should drop a request file into the per-run folder and wait for the matching response file. A relative path should come back as the error "File share path must be absolute".